The ConnectSession test checking that a mount let go while it is being published is destroyed on the main thread relies on the main thread happening to pump events at the right moment. The worker thread posts a marker to the application and spins until it runs, so when the session's queued disconnect and release work runs on the main thread is left to chance. I want each handover between the worker and the main thread to happen at a known point in the test body, in order. If the worker never gets there, the test should fail with an assertion rather than stall.

Today the test uses one helper from the worker side. It queues a lambda on QCoreApplication that flips a local atomic, then sleeps in 1 ms steps until that flag is set. The worker calls it after emitting controllerLost, when the controller is lost, and again when a non-main-thread statusChanged reports "Disconnected". Nothing on the main thread is written to answer these calls. They get served only because the main thread later pumps events somewhere, after scripted().finish() returns, probably inside waitUntil on destroyed. So the queued controllerLost handler, the release of the mount and the marker all run at an unplanned moment, mixed in with whatever else that loop does. The test depends on timing and is hard to reason about.

I'll swap the helper for a small handover type with two flags, one instance per crossing: loss, used only in the lost case, and release. The worker raises posted and waits for ran. The main thread, after finish(), uses pollUntil to wait for posted, then calls processEvents once. That runs everything the worker queued before raising the flag, including the queued controllerLost connection, which only starts a disconnect if the mount is still the connection's mount. Only then does it set ran. Because these steps run in order, loss before release, the test itself decides when main-thread work happens. A worker that never arrives makes pollUntil return false, which fails the ASSERT.

The test should still check both lost and cancelled. It must confirm the mount ends up destroyed on the main thread, and keep the waitUntil on destroyed after the handovers. In MountConnectable I'm only moving the controllerLost hookup into its own member. It is still a queued connection guarded by a QPointer, so the disconnect path under test behaves the same.